Two launcher test files still drive the back end through the older test shell double, while the project's shell double now records what happens as structured effects (a kind plus a JSON argument) rather than plain text lines. Move these tests onto the current double so there is only one to maintain. The tests must keep checking exactly what they check today: that a game start reports its exit code as an event, that nothing is hidden or restored without a window, and that close-on-launch restores the window. Folder-picker tests must keep covering cancelled and non-local answers.

Right now the play tests build an InProcessLauncher that owns a TestShell. They rely on two things from it. One is `shell.wait_for("event game-exited 0")`, which blocks until the game's waiter reports the exit. The other is `shell.record()`, which returns a vector of strings such as "show", "unminimize", "focus" and "event game-exited 5". The folder-picker test in the other file sets `shell.picked` to script the dialog's answer. The double I'm moving to records effects with a `kind` and an `arg`. Events appear as a kind with an "event:" prefix, and the exit code travels as JSON in `arg`. It exposes them through `effects()`. The folder answer field is named `picked_folder`.

The most direct route would be to rewrite every expectation against the structured effects. That would spread JSON comparisons through tests that read well as short strings. Instead I'll add two small helpers in this file's anonymous namespace. `effects(shell)` renders each effect back into the old text form. For a kind starting with "event:" it produces "event ", the kind without its six-character prefix, a space, and `arg.dump()`. Any other kind is used as it is. `wait_for(shell, wanted)` polls that rendering until the wanted string shows up. This way the expected vectors, such as {"show", "unminimize", "focus", "event game-exited 5"}, stay exactly as they are. A reader still sees the user-visible sequence. I'm keeping `wait_for` local rather than adding it to the shared double, because these are the tests that wait on an asynchronous exit. It would probably be worth checking whether other tests want it too before I promote it.

Some details need care. `arg.dump()` on a JSON integer gives bare digits, so "event game-exited 0" still matches. If an event ever carried a string argument, it would render with quotes, and that is fine for now. Non-event effects are rendered by kind alone, which drops their argument. That matches the old expectations, which only ever named "show", "unminimize" and "focus". The wait is bounded at 3000 tries with 10 ms sleeps. A broken exit path therefore fails the assertion instead of hanging the suite, and on a slow machine there is still plenty of room. Polling needs `<chrono>` and `<thread>` added to the includes.

The game's exit is reported from the waiter, most likely on another thread. I still need to confirm that the double's `effects()` hands back a snapshot taken under its own lock. If it doesn't, reading it while the waiter appends would be a data race. Each loop iteration re-renders from a fresh call, so a copying accessor is all I need.

Elsewhere, the include switches from test_shell.h to fake_shell.h in both files, and the member type changes in `InProcessLauncher` and `Launcher`. In the picker test, `picked` becomes `picked_folder`. Every cancelled or non-local answer (no value, "file.txt", and "") must still come back as null. "/media/\xff" must still come back with the replacement character.

The tests should pin down the same behaviour as before. FindsTheExecutableOrAnswersNotInstalled and GameGetsNothingOfTheLaunchersButItsEnvironment wait for "event game-exited 0". RunningFlagFollowsTheGame expects the effects to be only that event, which shows that without a window nothing is hidden or restored. It also expects no child to be left for `waitpid`. IsSavedAndReadByTheNextPlay expects show, unminimize and focus, and then the exit event with code 5.